The menu-entry test, which checks that "Achsen ein/aus(x)" removes the axes and that a second choice brings them back, fails on a software renderer. There the restored picture differs from the start picture on a few ball rims. The test should compare exactly and pass there too.

Today the test takes a settled screenshot as the start and chooses menu entry 13 twice. It then expects the picture to come back exactly. On a software renderer, the first picture after a camera change draws the sphere's lines. Later pictures at the same camera lay the sphere's kept picture instead, and these two differ on a few ball rims. So the start screenshot is probably of the line-drawn kind, while the picture after the toggle pair is of the kept kind, and the exact comparison breaks.

I could loosen the comparison to a tolerance, but that would hide real differences. Instead I choose entry 13 twice before taking the start screenshot, which toggles the axes off and on again. That way the start is already a kept picture and the pixels can match exactly. I also add a comment explaining why. The related switch test elsewhere gets the same treatment with extra redraws.